The pool tests do not build cleanly on every toolchain we target. The assertions that compare allocation hook sizes, alignments and in-page offsets against the pool's page and header constants can fail to link or trip warnings-as-errors on some compilers. They should build and pass everywhere without weakening what they check.

Two tests compare against PoolOfBase constants. PagesComeThroughTheHookWithThePageStrategy checks the hook's recorded size and alignment against PoolOfBase::kPageSize. FullPagesMoveAndComeBack checks A(fresh) % kPageSize against kHeaderSize. gtest's EXPECT_EQ takes its arguments by const reference. That probably odr-uses a class-scope constant that has no out-of-line definition, which some linkers reject. It can also compare operands of mismatched type or signedness, which strict compilers flag. The same kind of portability work is happening in other test files: unary plus on Frustum::kMaxPlanes, std::numbers instead of M_PI, and the platform layer instead of mmap.

I will wrap the constants in size_t{...}. That makes a temporary of the type the hook fields and the address arithmetic most likely use, so nothing binds to the static member itself and both sides of the comparison have the same type. I prefer brace initialisation to a static_cast because it rejects narrowing, so a constant that no longer fits fails the build instead of being silently truncated. The checks stay the same: a hook call with exactly one page of size and alignment, strategy 4, and a fresh item sitting kHeaderSize into its page. Any other EXPECT_EQ or ASSERT_LT in this file that takes these constants directly probably needs the same treatment, and I still need to check for them.